Our test host's broker up-calls return enumerations with plain elements only. OpenPegasus hands each element with the CMPI_nullValue state flag set beside a valid reference or instance, and sometimes a null element first. Providers that mishandle this pass our tests yet break under OpenPegasus. Tests should be able to reproduce both behaviours.

Right now enumerationOf collects the response's names or instances into a vector of Values and wraps them with newEnumerationObject. Each getNext then returns the data exactly as stored, with no extra state bits and no null entries. I want two switches on HostImpl, atomics next to the existing failAt/throwAt hooks. One puts a null element of the right type (CMPI_ref for names, CMPI_instance otherwise) at the front of the items vector. The other marks the enumeration as flagged. I am tagging the enumeration object rather than each stored Value, so enumNext can OR CMPI_nullValue into the state of whatever it returns. That also lets enumClone carry the flag along.

A probe method sets both switches. An empty setting turns them off again. While I'm in enumNext I'll also add an EnumerationNext fault. It sets CMPI_RC_ERR_FAILED with the injected-failure message and returns empty data marked as null.

The test should check both names and instances: "<null>", p1, p2, in that order, each carrying the flag. The failNth test should see the first element come back as good, and the second fail with the failure message.